In the flat tolerances table, a manually entered tolerance is shown at the table's fixed decimal count, so 0.5 mm appears as 0.50. The value should appear exactly as the user typed it, matching how the entry was made, so the table does not seem to have altered the input.

Right now CFLTolerances::UpdateTable formats the second-axis tolerance in one of two ways. In mm it prints the value, or kFlatTolerancesUndefined if the value is undefined, with m_iDecimals fixed decimals after a round trip through float. In any other unit it uses the value's own string. Neither path knows how many decimals the user typed. CBValue can now report that through GetEnteredDecimals, which returns -1 when the value is undefined, when the entered text is empty or not a number, or when the unit differs from the selected one. When it returns 0 or more, I use GetStringAsEntered. Otherwise I fall back to the existing mm or unit formatting.

I test the decimals first and don't rewrite the mm branch, because computed or default tolerances should still look the same as before. Those edge cases all return -1, so an undefined tolerance still shows the undefined placeholder in mm. The straight tolerances table gets the same check so the two stay consistent.

A test should cover these cases:
- typed "0.5" in mm shows "0.5"
- typed "1" shows "1"
- typed "0,25" shows "0.25"
- a value whose entered text does not match the current unit falls back to m_iDecimals
- an undefined value still shows the placeholder